The query pick dialog needs to offer a workplace and an employee as pickable codes. The existing workplace and employee code fields are tied to a pick mode, and their pick columns differ, so they cannot be reused as they are. Without this, the leave and working-time allowance lists cannot take these picks.

Today the file defines the code field declarations in order, and kNyugP is the one that is picked in the query pick dialog: mode 0, with its own columns. kMunkahely and kDolgozo exist but carry a pick mode and their own column set. I need query-dialog variants of both. For the workplace, the only difference is the mode. For the employee, the mode changes and the columns become DG_TORZSSZAM 73 and DG_NEV 336. Everything else (table, mask, caption, key) should stay identical. So rather than duplicate the aggregate literally, I copy the base constant in an immediately invoked lambda and override the few fields that differ.

The catch is initialization order. Both are namespace-scope constants, and copying only works because they sit after kMunkahely and kDolgozo in the same file, where initialization follows definition order. I note that in a comment. Since the copies are distinct objects, the list form can no longer compare addresses against kDolgozo to widen the employee edit. That check should test kod.tabla against TableDolgozo instead. The test should open the leave and allowance lists from the menu and confirm they print.